When a line of HTML-rendered text holds a right-to-left phrase, like Hebrew, whose words carry different formatting, such as one bold word or an anchor on one word, the phrase comes out in the wrong order. Each formatting run is drawn on its own, left to right, so the words of the phrase appear scrambled. Such a line should read correctly as one paragraph across its runs. Each word should keep its own font and colour. Hover, hit testing, focus rectangles and error marks for an anchor should follow where its word is actually drawn.

Today the renderer makes two passes per line. The measuring pass walks the runs and decides what fits. The painting pass calls PaintRun for each run in logical order, placing it at FX (or pulling FRight in for right-to-left reading) and advancing. Each run reaches DrawText separately, so the system can only reorder within a run. A Hebrew phrase split by a <b> tag or an anchor boundary therefore shows its pieces in logical order left to right, which is visually wrong. Anchor hit testing compares the mouse x with the cumulative FLine.width, and the hover and focus rectangles come from FAnchorStart and FX. All of that assumes logical order too.

The fix I want is to treat the whole line as one bidi paragraph. The measuring pass records each accepted run with its text and font. After that pass I concatenate the runs and ask GetVisualPieces, which takes run ends and the paragraph direction from FRtl, for the visual pieces. I then measure each piece with DT_CALCRECT and give it an x offset from the line start. In the painting pass each run finds its record by index (FRunIndex) and draws its pieces where the reordering put them, each with DT_RTLREADING if it is right to left. I keep the logical DT_CALCRECT width so FX and FRight still advance as before. Shadow drawing and the error zigzag move into helpers so both the placed and unplaced paths can share them.

I could instead try per-run direction tricks or draw the whole concatenated line at once. Neither keeps per-run fonts and colours. Pictures, controls, list items and indents make positions non-textual, so any line containing them keeps logical order. I mark those through FLineObjects in Picture, Control, ListItem and the indent tag, only during the first pass. Turned fonts (nonzero orientation) also keep logical order. If the reordered width exceeds the room, I drop the pieces and fall back so the end ellipsis still works. Pieces drop DT_END_ELLIPSIS since each is drawn at its exact width. With DT_RIGHT the placed line starts at its right edge minus the placed width. Latin-only text with left-to-right reading records nothing: FMayReorder requires FRtl or some character at or above U+0590. Measure-only runs skip placement.

Anchors need care. A hit test during the measuring pass would use logical positions. So when a line gets placed in hit-test mode, I restore mouseAnchor, hoverRect, anchorValue, anchorTitle and FHoverPending as they were before the first pass. That lets the second pass find the anchor with PlacedHit, which checks the mouse x against the run's pieces. For hover and focus rectangles, AnchorOpen remembers FAnchorRunFrom. At AnchorClose, or at the end of a pass with an anchor still open, PlacedSpan gives the leftmost and rightmost piece edges of those runs, and these replace the logical edges. PlacedRun checks that the recorded text matches. If it does not, for example because the second pass took text differently, the run falls back to the old path.

Pass resets the run index each time and clears the records only on the first pass. FAnchorRunFrom is reset to zero in every pass, so an anchor carried over from an earlier line spans from the start of the current one.

A test should paint a line of Latin text, then a Hebrew phrase whose first word is an anchor and whose middle word is bold, then Latin again. It should check each drawn piece's text, left edge and RTL flag, and that the bold word keeps its bold font. A hit test over the anchor's drawn word should report the anchor's value, mouseAnchor and a hover rectangle matching the placed span.